While a large folder is being imported, the library UI stutters. Input and repaints lag because merging scanned tracks into the list and rebuilding the folder tree keep the message thread busy. Importing should stay responsive and still take tracks in at a good pace.

Today onFolderScanBatch merges on the spot whenever 250 ms have passed since the last merge. Otherwise it arms scanMergeTimer. Each merge takes up to 1000 items or 8 ms, and if items remain it restarts the timer at 1 ms. The folder tree is rebuilt by counting every track's source, and the old comment says this happens at every merge of an import. A scanner that delivers faster than the list absorbs them can therefore keep the message queue full, and JUCE only serves input and repaints once that queue runs empty. Tree rebuilds that scale with track count make it worse.

I'll make delivery only queue items and arm the timer, so merging happens on the timer alone. Slices grow to 4000 items, still capped by the 8 ms budget, and each slice is followed by a pause of a few milliseconds (mergePauseMs) so the queue drains between them. I won't just shrink the slice size; that leaves the flooding unsolved.

The tree should follow the import at most every treeRefreshMs. I'll track lastTreeRebuildMs and a treeStale flag, and when the pending queue empties a stale tree gets one final rebuild before finishImportIfDone. The rebuild will use per-source counts the list keeps as tracks arrive, so its cost follows the number of folders.

Tests should pin that a delivery never merges synchronously, that all items eventually land, and that the tree ends up matching the final counts.